Our TIFF reader rejects some legitimate files and is too lenient with others, because it uses one fixed limit on how many pixels a byte of file may represent, whatever the image format. Fax-compressed bilevel scans, such as large mostly blank document pages, can legitimately exceed that limit and get refused. Meanwhile multi-channel or deep-sample images get the same generous allowance, so a tiny file claiming enormous dimensions still passes. The size-plausibility check should depend on each file's compression and sample layout, in both full decoding and probing, so that real scans load and implausible headers are still rejected early.

Today decodeTiff and probeTiff both call plausibleImageSize with the single constant kTiffPixelsPerByte, which is 8 * 1032. The comment ties that number to Deflate packing 1-bit data. That misses two things. CCITT RLE, Group 3, Group 4 and JBIG can code a whole blank row of any width in a few bits, so a wide, mostly white scan can represent far more pixels per byte than 8256 and is wrongly refused. At the other extreme, an 8-bit RGB image gets the same bilevel-sized allowance, even though each pixel needs many more sample bits, so the bound does little for those files.

I want the ratio to come from the directory itself. I'll write a small helper that reads BITSPERSAMPLE, SAMPLESPERPIXEL and COMPRESSION with TIFFGetFieldDefaulted. For the fax and JBIG schemes it returns a loose fixed bound. For everything else it budgets sample bits per byte and divides by bits per pixel. I size that budget from the most compressible general codec. LZW's longest strings give about 4096 samples per 12-bit code and Deflate gives about 1032 × 8, so 4096 × 8 sample bits per byte covers both. I could keep one constant and only special-case fax. But then deep images would stay under-checked, and the layout is already available from the open TIFF handle at both call sites, so deriving the ratio costs almost nothing.

Edge cases follow from the arithmetic. A bits or samples value of zero must not cause a divide by zero, so bits per pixel is clamped to at least 1. A very deep layout must not drive the ratio to zero and reject everything, so the result is also clamped to at least 1. Fields the file omits fall back to libtiff's defaults, and the locals start at 1, 1 and no compression in case a lookup fails. Probing works from only the head of the file plus the full file size. I should check that the directory parsed there exposes these tags the same way it does during decoding, so that probing and decoding agree.

Tests should cover a few cases. A Group 4 bilevel TIFF with large dimensions and a tiny payload should now probe and decode. An uncompressed or LZW RGB header claiming huge dimensions from a few bytes should be rejected by both paths. A normal 1-bit Deflate image should keep working as before.